The toolpath view tests, and a few other test and tool sources, look up the same named widget over and over with Child<...>(form, "Name") inside a single function. The path button, the text view and the find bar are each found again on nearly every line. This makes the tests hard to read and produces awkward multi-line wrapped expressions. In the benchmarks it also means the lookup is timed along with the work being measured. I'd like each widget looked up once where it is first needed and then reused. The behaviour and the assertions should stay exactly as they are.

Right now pathShowsThePicture calls Child<QPushButton>(form, "ViewPathButton") five times. It checks the button's accessible name, its height of 35 + 4 + 5, its parent "ViewTools", and its focus after Tab, then clicks it again at the end. topLineOfTheTextIsHighlighted looks up "ViewMemo" five times, twice inside one expression, to get a character rect and click on it. findShowsItsHitOnThePicture repeats "FindBar" five times and "ViewMemo" four. The formatter then wraps these into stacked ->viewport() ->rect() .intersects(...) chains that take effort to read. Nothing is broken here; the problem is noise, and it hides what each test is actually asserting.

My plan is to bind each widget to a local pointer once, named for what it is: pathButton, text and findBar. I'll use those pointers from then on, so the long intersects check fits on one line. I could add a test-fixture helper or member pointers instead, but the lookups differ from test to test and only matter inside one function. Locals keep each test self-contained. The same approach fits the screenshot tool (address, help, find), the find-bar test (findButton) and the benchmarks. In the benchmarks there is a concrete reason for it: the status label and button, the memo viewport and the program view should be found before the timed lambdas, so the search isn't counted in the figures. Those lambdas can then capture the pointers by value, and two of them no longer capture form.

The main edge case is when a widget comes into existence. A pointer can only be taken once the widget exists. The ToolpathPanel does not exist until Path is pressed; the test asserts its absence first. So I'll leave its lookups as they are and not hoist them above the keypress. The path button, the memo and the find bar belong to the form from the start. The existing code already calls Child on them before they are shown, so holding pointers to them is fine. In findShowsItsHitOnThePicture I'll look up findBar after Ctrl+F, matching the original order, even though the bar probably already exists hidden. That way the order of events stays exactly the same.

The other thing to confirm is that nothing in between deletes or replaces these widgets. Toggling Path only hides the memo and shows the panel; the test checks that ViewMemo is visible again afterwards. So the pointers stay valid. In topLineOfTheTextIsHighlighted I'll hoist the memo lookup up to the scroll-bar line and reuse it after the Path click. I'll leave the later one-off Child<QPushButton>(form, "ViewPathButton")->click() alone, since it is used only once.

No assertions change. The height, the parent name, the focus after Tab, the highlighted lines 7, 8 and 9, the hit lines 3 and 7, and the colour checks all stay the same. Because the changed lines are themselves tests, they have to keep passing exactly as before. That is how I'll know the edit changed no behaviour.

In the benchmark file, the listing check should also read rowCount once into a local. Then the row count it tests is the same number the fatal message reports. Elsewhere I'll make a local const where it is only read from, as with the scroll area and the view in MeasureFind.